The mail code is formatted by hand, and the styles are mixed. References and pointers bind to the name in some places (`const QString &host`). Some switch cases sit on one line with their return or break. Constructor initializer lists are packed onto one line. Long expressions are wrapped at a narrower width than elsewhere. Every edit now comes with whitespace noise, and reviews get harder to read. I want the connection code, its header, the message texts and the test helpers brought into one consistent style that a formatter can keep, with no change in behaviour.

Right now the connection source writes parameters as `const QString &host`, `MailSession &session` and `QObject *parent`, with the symbol attached to the name. `boxIcon` puts each case and its return on a single line. The `MailConnection` constructor lists `QObject(parent)`, `m_session(session)` and `m_socket(new QSslSocket(this))` on one line after the colon. `timedOut` breaks its ternary early, so the `noConnection`/`noAnswer` choice spans several short, deeply indented lines. The header opens the class with the brace on its own line. The texts file and the test helper `describe` pack case bodies onto one line or split string concatenations at a narrower width.

Nothing here is a bug. The cost is that the formatting was done by hand and has drifted. I want one mechanical style across these files so that later diffs show only real changes. That style binds `&` and `*` to the type, gives each case label its own line with its body below it, and lists initializers one per line with leading commas. It puts the class brace on the class line and allows a longer line before wrapping. I'd rather reformat these files together in one pass than fix spacing piecemeal alongside feature work, because mixing the two is exactly what makes reviews noisy. The sibling files that change together need the same treatment so they match: the header, `MailTexts` and the test helpers.

The risk is only in places where reflowing could alter meaning, so I need to check those by eye. In `boxIcon` every `MailIcon` value must still map to the same `MsgIcon`, and the trailing `return MsgIcon::None` must stay after the switch. In `timedOut` the ternary must keep `m_connecting` choosing `noConnection` with `connectLimit`. Otherwise it must pick `noAnswer` with `silenceLimit` and, depending on `m_handshaking`, either "the secure connection" or `m_session.waitingFor()`. In the texts, the joined string literals (for example "Winsock Error number " plus the number, "\r\n" and the description) must build exactly the same text. A `.arg(host)` moved onto its own line must still apply to the whole literal. In `describe`, each case must still end with its `break` so nothing falls through.

Members are initialized in their declaration order in the class, not in the order of the initializer list, so member initialization order stays the same. The lambda connected to `sslErrors` only changes the spelling of its parameter and loop variable.

No new test is needed, because nothing observable should change. The existing suite is the check, and it should pass unchanged. `describe` in particular should keep producing identical lines, such as "starttls", "close", "list …", "N of M" and "ok"/"failed", and the Notify rows with icon, title and text joined by "|". The message texts that tests compare against should match character for character. If any test output differs after reformatting, that points to a wrapping mistake in a string rather than an intended change.